The timer class and its neighbours in the API code still carry the old "C" prefix on class names (CPeriodTimer, CApiClient, CApiServer, CBigBuffer). This is inconsistent with the rest of the codebase's naming. The classes should be renamed to unprefixed names without changing behaviour, so the code reads uniformly.

The period timer's source file defines CPeriodTimer's constructor, Elapsed and Restart. Elapsed moves the start back to the current tick when the counter reads below the start, instead of reporting elapsed. Restart returns false unless the timer is forced or has elapsed. None of that logic is wrong; only the class name is out of line. I am renaming the type to PeriodTimer and leaving every body exactly as it is. The rename is purely mechanical, so there is no behavioural edge case to handle here.

The rename has to reach every user. That means the header's class declaration and its comment, and the TickSource references in the API client and server constructors. The tests build timers directly and need updating too. I am doing the same for the API client, server and buffer types in the same pass. Other code probably names CPeriodTimer as well, such as the group and server status refresh, and still needs a look. The existing PeriodTimer tests keep their expectations as they are. Compiling them against the new name, with identical expectations, is the check that nothing changed.